Plug-in texts only stand on lines of their own if each plug-in remembers to end them. Our own plug-ins do this through a shared helper, but any text a plug-in hands over without a line end runs into the next text on the console. The host should end such texts itself, so every plug-in's output shows one line per message on the console. Plug-ins should pass their texts exactly as worded. The plug-in log file should keep its one-line-per-message format, and over-long texts should still be cut safely.

Today each plug-in goes through plugin_entry::dumpLine before calling the host's console function, ComFuncDumpMessageToConsole. If the text does not end in '\n', dumpLine copies it into a 1026-byte buffer, caps its length at 1024, appends '\n' and passes that on. Both plugin_entry::log and the effect plug-in's Lib_Log use it. The host seems to write whatever it gets as it comes, so correct console output depends on every plug-in doing this. A plug-in outside our helper would glue lines together; even the feedback one that says "Init Feedback for APC MINI" leaves that text without a line end and relies on the helper to add it. The fix belongs in the host: function 18 ends a text that lacks a line end. Keeping dumpLine in the plug-ins would duplicate that work and still only protect the plug-ins that use it, so I drop it. log and Lib_Log then just look up the function and call it if present. log still checks for a null text but no longer skips an empty one, so empty input needs a look on the host side.

Edge cases to pin down in a test that calls the host function directly. A text without an end shows on the console as prefix, text and "\n". A text that already ends in "\n" passes to the console unchanged. The plug-in log file keeps its own trailing " \n" per message, even after a text that already has its "\n". A 3000-character text is still cut to 2047 characters with its prefix and then gets its end on the console.

Other tests have to follow. The feedback test should expect the raw texts, one without an end. The video test should read a real console and check that every line starts with "PLUGIN ". A Prismatica test should check that texts arrive as worded, with a long one cut to 1023 characters.